When a check covers a file with several sheets, such as an archive, the result text shows every sheet's report, but the result list and the plot only know the last sheet. Double-clicking a finding in an earlier sheet's report opens nothing, and the list never shows that sheet. The list and the plot should follow whichever sheet's report the user is reading, so that every sheet's findings lead to the plot. The band must be the run's, and the yes/no answers given during the run must be reused. The result text must stay the whole run's.

Today startRun runs runFileCheck with UnitHooks whose done hook only tells m_reports. Afterwards the table holds the last unit only. m_plotLink->runShown receives that last run together with firstLine and plotName. TextPlotLink::findingAtLine subtracts m_firstLine from the line, so any line before the last sheet's report gives a negative reportLine and no finding. That is why double-clicking line 1 of an archive's report opens no plot. The cause is that only one unit's points can be in the table at a time.

Keeping every unit's table in memory would be one answer, but the table is shared with the list model and the plot. Rechecking is simpler: the other side now offers recheckUnit, which checks one named unit of the path again, alone, and leaves the table as the first check left it. I'll add a SheetFollower that is told when each unit starts and finishes. From the result text it can then probably map any line to its unit. When a line belongs to a unit other than the one in the table, it rechecks that unit and hands the new run to m_plotLink->runShown with that sheet's first line and name. TextPlotLink gets a line reader that it calls before findingAtLine and openPlotAtLine read a line. That way the table already holds the right sheet. The follower has to exist before the link is wired to it.

The recheck goes through this window as the UiSink, so any yes/no prompt would be asked again. askYesNo therefore passes each answer to the follower, which can give a sheet checked again the same answer without asking. runEnded is only called when the run is there. A cancelled dialog or a caught exception leaves nothing to follow, and runStarting clears the old state. If the file has changed or is gone, recheckUnit returns nothing and empties the table, so the link shows nothing for that line. findingAtLine still refuses lines once the document has been modified.

The test should first check each sheet alone to record its list items. It then checks the archive and confirms the list shows the last sheet. Double-clicking line 1 must open a plot titled with a.xml, choose finding 0, centre the plot on the right point and show the first sheet's list. Double-clicking in the c.xml report must switch the title, the list and the selected lines. The result text must stay unchanged throughout.